When the plug-in writes its settings or table file and the target cannot be replaced, the caller only learns "it failed". A file held open by another program is retried for up to two seconds, which is right. A read-only file or one we lack permission to delete is also retried the whole time, although no retry will ever succeed. Wine also replaces read-only files that Windows refuses, so tests and users see different behaviour.

Callers need to know whether a failure is passing or lasting. A lasting failure should be reported at once, so the change can be kept and written later.

Separately, the plug-in needs to open a folder or web page for the user without a shell interpreting the path. Tests need to read environment variables and to know how in-memory fonts are made on each system.

Today `replaceFile` returns a bool and has a default `retryMs` of 2000. On Windows it treats both ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION as reasons to retry. Windows reports ERROR_ACCESS_DENIED both when another handle holds the target without sharing its deletion, which passes, and when permissions deny the deletion, which never passes. Windows also refuses a read-only target with that same error, while wine simply replaces it. So a lasting refusal costs the full retry window, and the caller cannot tell it from a reader that outlasted the retries. The settings code probably wants to treat these two cases differently: keep the change, don't block, and write it later.

I'm replacing the bool with a three-valued result: replaced, busy or refused. I'm also dropping the default `retryMs`, so every caller chooses its own wait. That forces me to revisit each call site, which I want anyway, since each one must now handle busy and refused; the call sites still need a look.

In the Windows implementation I check the read-only attribute first and refuse at once, so Windows and wine behave alike. For an access-denied error, I try opening the target for DELETE to tell the two causes apart. A sharing violation means a holder, so retry. An open that succeeds means the holder has let go, so retry as well. Anything else is a permissions refusal. Any other error is lasting. Source stays in place unless the replace happened.

Alongside this I'm adding three smaller things:
- **`openExternally`:** opens a folder or a web address for the user, handing the string over as a document and never to a shell. On Windows that is `ShellExecuteW`; on Linux it is probably a spawned opener, since spawn.h and sys/wait.h come in. Failures stay silent.
- **`getEnvironment`:** pairs with `setEnvironment` so tests can save and restore the home variable.
- **A GDI typeface constant:** a compile-time flag for whether in-memory typefaces go through GDI, as they do in a Windows build without DirectWrite. Tests can then allow for GDI matching by family name and Windows line metrics.

I'm also clarifying in the `FileLock` comment that `isLocked()` reports whether the lock was taken.

The tests should cover each way a file can fail to be written: unreadable, read-only, held so it cannot be replaced, or the folder lock held by a stuck instance. For each, a setting or binding changed during the failure must not be lost. It must reach disk with the next successful write, with the retry while the instance lives, or when the instance closes. Nothing should wait on the file meanwhile.